Two lines in the candidate enumeration routine (the base-3 block-column loop header and the row cell assignment) run past the project's line-length limit. They make the file harder to read in side-by-side views and trip formatting checks. They should be wrapped with no change in behaviour.

EnumerateFourGroupCandidates walks every candidate index up to kCandidateCount. It decodes each index into a per-block column, reading it in base kFourGroupColumnCount with block 1 the most significant. Then it fills each match's cell from the selection using that match's block column. Two lines are too long. One is the for header that declares block and rest together and steps both. The other is the assignment into row that calls selection.cell with a cast to FourGroupColumn. Nothing is wrong with the logic. The only problem is width.

I will break the for header after its condition, so the two-variable increment sits on its own continuation line. I will break the assignment after the equals sign. I considered pulling the decode loop out into a helper or naming the cast column in a local. Both would change structure in what should be a pure formatting fix, so I am keeping the tokens exactly as they are. No tests need to change. The existing tests covering candidate rows should still pass unchanged, which confirms the behaviour is the same.